The shell code doesn't follow the project's formatting style in several places. Function bodies get packed onto one line with their signature. Single-statement if/else-if branches sit on the same line as their condition. Long string literals and call arguments run past the column limit. Include order isn't consistent either: in some test files the tested module's header comes first and in others it doesn't. I'd like the affected shell sources and tests brought in line with the formatter's output. Reviews would then stay about behaviour instead of whitespace, and later formatter runs would produce clean, minimal changes. Behaviour must not change at all.

In this file, `act` dispatches a tray or command action name to its handler through a long chain of `if (name == "...") ... else if ...`. Every branch has its condition and action on one line. Some of those lines, such as the `update` branch that calls `run_in_pool` with a lambda around `install_update`, are long. The neighbouring shell helpers like `save`, `emit_desk` and `show_main_window` have the same problem: their whole body shares a line with the signature. The style applied in the other files forbids short function bodies on a single line and caps line length, though it still leaves a short if-statement without an else on a single line. So the fix is to put each branch's action on its own indented line under its condition. I keep the chain exactly as it is, the same order and the same final `refresh_tray_menu(shell)` call.

I could turn the chain into a lookup table or a switch, which would look tidier. But that changes structure and would need its own review for behavioural equivalence, for example which names fall through to just refreshing the menu. This task is formatting only, so I leave the control flow alone. No braces get added either, because the other reformatted files don't introduce them.

The related changes are all mechanical too. Test files move the tested module's header above `<gtest/gtest.h>`. Long expected error strings are split into adjacent literals. Some brace-initialised test rows put each element on its own line. Split literals must join back to the same text, so I check each split point keeps its trailing space, like "missing required key " followed by "settings". The existing tests should pass unchanged, with no new tests. That covers the exact error texts and the tray menu outline, which both pin the strings byte for byte.